A log that grows live in the view puts every appended line in its own paragraph. The same log read back from its file holds lines together in paragraphs of a fixed size. Live logs should group lines the same way, so a long session stays as cheap for the document as an opened file.

Today the file-reading code keeps its own kLinesPerParagraph of 64, with a comment explaining that a paragraph costs the document far more than a line break. CQuillpadView::AppendOnThisThread ignores this and inserts "\r\n" after each line, which starts a new block every time. So a live log builds one paragraph per line, and its structure differs from the same log reopened. I want one shared value, kLogLinesPerParagraph, from shell/LogRtf.h, where the explanation probably belongs now. The reader's constant is then defined from it, so its existing uses stay as they are and the two paths cannot drift apart.

In the append path, when a newline is wanted I count QChar::LineSeparator in the cursor's current block. Once it has at least kLogLinesPerParagraph − 1, I insert a paragraph break. Otherwise I insert a line separator. Counting the block's real contents, not keeping a counter, means a block that already holds lines is still capped correctly. A test should append kLogLinesPerParagraph lines and check that they fill exactly one block before the next block begins. It should also check that the saved text matches the same text read from its file.